The ascent tests promise more than they check, and their climb helper is awkward to use. The first test says the cut-off above 1000 ft fades the flight out into the menu, yet it never checks that the fade happened: it checks only that the menu shows. The climb helper also makes every caller declare and pass a stage snapshot that neither test needs, because the helper already checks that the descent stage stays put. Please make the fade part of what the first test verifies, and make climbing simpler to call.

Right now `ClimbPast` takes a `Stages& climbed` out-parameter. Its "the climb" step captures it by reference and assigns `StagesNow()` to it before running its own checks. Those checks already cover the key claim: the descent stage stays within 0.01 of where it stood before ignition, and the stages are staged with no crash. So the out-parameter exists only so a caller can look at the snapshot again later.

Neither caller really needs that. `TheAscentFlightEndsInTheMenuAndStartsAfresh` declares `climbed`, passes it, and never reads it. `AfterALandingP12LiftsTheAscentStageOffTheDescentStage` reads it in one follow-up step, comparing `climbed.descent` with `landed.descent`. But `landed` is taken after touchdown and engine stop, with nothing moving the stages before ignition. That comparison is probably the same as the one `ClimbPast` makes against its own `before` snapshot. The only other check in that step is `DSKYProgram == "12"`, and that needs no snapshot. I'm dropping the parameter, making `climbed` a const local inside the step, and reducing the follow-up step to the program check.

There is a second reason to do this. The steps passed to `Do` are deferred, so they run later when the journey plays out, not when the test body builds them. Capturing test locals by reference into deferred steps works only while those locals outlive the run. It also hides the data flow between steps. The helper already keeps its own state in `std::make_shared` objects (`before`, `noise`), and the first test does the same with `stopped`. So it is more consistent to keep each snapshot inside the step that uses it. With the out-parameter gone, `landed` can also be a local inside "the landed LM" step, so that lambda captures nothing. I'm leaving `resting`/`restingAgain` and `RestOnTheSurface` as they are for now. That helper may have the same shape and should get a look separately.

Another option was to keep the out-parameter and make it a shared pointer, so the snapshot could safely cross steps. That keeps an API nobody needs, which is the clutter the task asks to remove. If a later test does need the post-climb stages, it can take its own snapshot in its own step.

The missing coverage is the fade. In "the flight stopped" step I'm adding `EXPECT_TRUE(StagingFadeFlag)` with the message "the view faded out", next to the existing `MenuShown` and `ControlsActive` checks. I still need to confirm that `StagingFadeFlag` stays set once the menu is up. If it clears when the fade finishes, this check would fail even when the fade happened. The step runs after the 3s wait that follows the menu wait, so the timing matters.

The tests then pin down that an abort-to-ascent climb past 1050 ft ends in a faded view with the menu shown and controls off, and that P12 after a landing still reports program 12. The descent-stage-stays check moves entirely into `ClimbPast`, where both tests get it through the one shared helper.